Help ▸ Manual says nothing when the desktop has no program for PDF files. It only shows its warning, which names the file, when the manual is missing or launching fails at once. It should also warn when the desktop's opener later reports that it couldn't open the file.

Today _HelpManual_Action finds resources/manual.pdf and calls manual->Launch(). If there is no manual or Launch returns false, it builds a caution MessageDialog right there, naming the absolute path or just "manual.pdf". The trouble is that Launch hands the file to the desktop's opener, and the framework test expects Launch to return true even when that opener later exits non-zero because no viewer exists. By the time the failure is known, the menu handler has already returned, so the user sees nothing. To reach them, the handler has to give Launch something to call afterwards.

So I'll compute the path string once and turn the dialog into a lambda, report, that captures that path by value. Capturing by value matters because the callback can run after the handler's locals are gone. I'll pass report to the Launch overload that takes a failure callback, and call it directly when manual is null or Launch returns false. The framework test checks the deferred side: the opener gets the path as a single argument even when it contains spaces, $ and backticks, and the callback fires only on a non-zero exit.